Working out the due questions reads more than it needs from the history store. Scheduling only uses each question's memory state, last review and record number, yet every answer count is loaded too. Due questions should load faster, while other callers still get complete question data.

Today `TLearningHistory::DueQuestions` calls `history->FollowCatalogue(catalogue.Fingerprints)`, and that goes through `Questions()`. That reads every column of `frage`, including `antworten`, `falsch` and `erste_richtig`. The loop in `DueQuestions` only looks at `Memory`, `RecordNo` and `Fingerprint`, and probably the last review for the scheduling step, so the count columns are wasted work. I'm adding a `TQuestionFacts` selector to `Questions` and `FollowCatalogue`, defaulting to `All` so existing callers keep their behaviour. The due-question path passes `Memory`, which selects the shorter column list. I prefer this to a second store method because the record-following logic stays in one place.

In `Memory` mode, `Answers`, `WrongAnswers` and `FirstTryRight` stay zero, so a caller has to pass that mode only when it ignores those fields. I need to check that nothing downstream of the due questions reads them. The store-side refactor of FollowCatalogue needs a test for reassignment: a question whose fingerprint comes back regains its record, a displaced question takes the first free record with its fingerprint, and a question that still holds its record stays where it is.